Running one of Qt's own dialogs modally, such as a message box or a file dialog, currently takes three steps at every call site: open a modal-window scope, run exec, then hand activation back to the owner. Each site repeats this, and a new site can leave out the last step. If it does, the window manager may activate a disabled window when the dialog closes, and that window then takes the keys typed next. The wanted outcome is one way to run such a dialog that always performs all three steps. Also, several "Sound:" comments describe past bugs in the past tense and should describe the risk they guard against.

Today TModalWindowScope is built around the dialog. Its constructor collects the windows the dialog blocks and hangs the dialog on an owner from ModalOwnerFor. After exec, the caller must call ActivateOwner, which reactivates FOwner only if the owner is still visible, still enabled and is not the modal window itself. The file dialog's Execute and TApplication::MessageBox both repeat this sequence by hand. Because ActivateOwner is public, nothing stops a third call site from skipping it.

I plan a free function, ExecModal, that takes a QDialog. It opens the scope, runs exec, calls ActivateOwner and returns exec's result unchanged, so callers can still compare against QDialog::Accepted or match a message box's button. I will move ActivateOwner into the private section and make ExecModal a friend, so the helper becomes the only route to it. A simpler alternative is to call ActivateOwner from the destructor. I am avoiding that because TModalWindowScope probably also wraps forms, and TCustomForm::ShowModal may order its activation differently, so I don't want to change the destructor's behaviour. The header only needs a forward declaration of QDialog. The implementation file needs to include QDialog. Both existing call sites collapse to a single call. Other users of ActivateOwner still need a look, because making it private will break them at compile time.

While editing these files I'll rewrite the "Sound:" comments in the present or conditional tense, so they state the hazard rather than recount history. A test should check that ExecModal returns exec's result, and that after a message box closes the owner is active only when it is visible and enabled.